The reduction of the glow picture has no test of how it forms each reduced pixel. The code that draws the glow is being reworked, so the reduced output should be pinned down. Each pixel should be the per-channel mean of its block, rounded to the nearest level with halves going up, and the size should shrink by the factor.

GlowPictureIsWhatTheOvalsDraw checks the computed glow only through radiobrillo, expecting a radius above 238 and below 242. Nothing in it looks at reducebrillo. A slip there, such as truncating instead of rounding or reading only one pixel per block, would likely shift levels by one without moving that radius. I still need to look at reducebrillo to confirm that it rounds the way the test will demand. The pixel-drawing code is also being split into per-row helpers and given a thread include, so a fixed reference for the reduction helps.

I'll extend that same test with a small synthetic pixmap rather than using the real glow, so the expected values are exact. It is 4×2, cleared to opaque black, and reduced by 2, so the result should be 2×1. In the first block one pixel carries channel values 1, 2 and 3. Their means of 0.25, 0.5 and 0.75 tell truncation, round-half-up and ceiling apart, giving 0, 1, 1. The second block spreads a sum of 4 over three pixels, so its mean of exactly 1 holds only if all four pixels are summed. Alpha stays 0xFF throughout.